Recovery sets can name files in folders below the set's own folder ("sub/beta.bin"), but we refuse them today: any name with a "/" is rejected as not a plain name. We need to accept such sets and verify and repair the files they name. Every name must still stay inside the folder's tree. Empty parts, "." or "..", absolute paths and symbolic links on the way must not lead anywhere else. Renaming a damaged file aside has to respect the limit of the folder that actually holds it.

Right now Folder holds one open folder descriptor, and every operation passes the name straight to an *at call against fd_. The header says names have no "/" because the callers check. SetAssembler::checkName enforces that with isPlainName. If I just let "/" through, openat would resolve "sub/x" by following any symlinked component and would accept "..". That only works because the check was keeping such names out.

I plan to add isSetPath, which allows plain names joined by "/", with no empty part, no "." or "..", not absolute, and at most 4095 bytes. I also plan a Folder::placeOf that walks the path one part at a time with openat(O_DIRECTORY|O_NOFOLLOW). It returns the descriptor holding the last part, the leaf, and an errno. O_NOFOLLOW on a link reports ELOOP or ENOTDIR, and I map ENOTDIR to ELOOP so a link on the way reads as a loop. RESOLVE_BENEATH with openat2 looks simpler, but it is newer than the renameat2 fallback already allows for. Walking by hand keeps it portable. The `create` flag makes missing folders with mkdirat, probably for writing repaired files into folders that don't exist yet.

openForReading, status, rename and remove then go through placeOf. rename resolves both ends, so the linkat fallback uses two descriptors. nameLimit must take the holding folder's fd, not the Folder. asideName should append ".N" to the leaf only and keep the directory prefix. The tests should cover that "sub//beta.bin" and "sub/../../beta.bin" are still refused. I should also add a test where a symlinked middle folder makes the lookup fail.